The "Main window" test checks that the Warunki button's pressed face is filled with the button-face colour on each of three presses. It does this by toggling BM_SETSTATE, repainting, pumping messages and reading screen pixels. That makes it depend on timing and on what is visible on screen. The same property should be checked deterministically, independent of screen state.

Today the loop takes BitBtn1's handle, sends BM_SETSTATE TRUE, repaints, pumps for 30 ms and reads ScreenPixel at (3,3). It then releases the state and repaints again. The result depends on whether the window is actually on screen, uncovered and composited when the pixel is read. It also never proves that the button painted the face itself. If Windows or a previous paint left the right colour there, the check passes anyway. The owner-draw path is what matters, because Windows erases nothing before WM_DRAWITEM.

The bitmap button suite is moving to OwnerDrawnPicture for the same reason. That helper fills a memory picture red, sends CN_DRAWITEM with the given ODS_ state and returns the pixels row by row. I'll use it here with ODS_SELECTED. The pixel at (3,3) is index 3·Width()+3, which must equal GetSysColor(COLOR_BTNFACE). The three-press loop stays, and so does the GDI breach count check afterwards. The earlier ScreenPixel check on Label1 still reads the screen and stays as it is.